The on-screen tests check only the main window. The new survey window (总线巡检), opened with --bus, is never exercised on a real X display, and no screenshot of it is kept with the build. We want a test under Xvfb that works the survey window with real pointer clicks. It should scan a small bus of simulated detectors, measure them all at once, confirm the table holds what the detectors report, and save a picture of the window next to the existing screenshots. That catches display-only breakage and gives the README a current image to show.

This file already drives the main window on a real X display. It asserts the platform is "xcb", clicks buttons through the X server with ClickWithPointer, lets a simulated detector answer on a pseudo-terminal at COM1, and saves images into ArtifactDir(). The survey window has its own widget-level tests, which run a FakeSerialLine and an InMemoryBus and click with QTest. Nothing puts the survey window on an actual screen, though, and nothing keeps a picture of it.

For the survey window I don't want the pseudo-terminal path. The demo describes each real measurement as taking 19 seconds. A scan plus an all-at-once measurement over a real line would make the test slow and timing-sensitive. InMemoryBus::Run advances the line's time instead of waiting, so I reuse the in-memory parts of the widget tests: FakeSerialLine and FakePortProbe on port 1, a FixedPortMap (here mapping 1 to "/dev/ttyUSB0"), and, in place of their four detectors, three DetectorConfigs at addresses 3, 7 and 200. They carry readings 345, 1280 and 52 and voltages 220, 218 and 221, and the middle detector uses two decimals. Those values match the demo's bus, so the screenshot agrees with what the README text describes. The window also needs a Record pointing into a QTemporaryDir, so that measuring has somewhere to write without touching the user's data folder.

The flow goes like this. First I show the window at 860 by 600, wait until it is exposed, and click scanButton with the real pointer. The click travels through xdotool and the X server, so it lands asynchronously. I therefore wait with qWaitFor, up to 3000 ms, until survey().Running() turns true, and only then hand control to detectors.Run until the survey stops. Calling Run too early would return immediately with nothing scanned.

Next I assert that Detectors() equals {3, 7, 200}. I tick allAtOnceBox directly rather than clicking it, since the checkbox state isn't what this test is about. Then I pointer-click measureButton and wait for Running and the end of the run the same way. As a content check I expect Cell(1, kResistance) to read "12.80". That one cell shows the second row's decimal count is honoured on screen, not only in the model.

For the screenshot I use ImageMagick's import against window.winId(), through the IMPORT_EXECUTABLE path the build already provides. That captures what the X server actually displays rather than a widget grab. A short qWait(200) beforehand gives the final repaint time to reach the server. I then check that import exited with 0 and that the saved image's size equals window.size(). A size mismatch would mean the window was resized by something unexpected, or that import grabbed the wrong window.

Beyond the test, the includes need QCheckBox, QTemporaryDir, record.h, the three support headers and survey_window.h. The file's header comment should also say that the survey window is kept as a screenshot too.